The compat layer that emulates Win32 on this platform has no way to list a folder, so code written against FindFirstFileA, FindNextFileA and FindClose cannot build or run here. We need it, for example, to sweep leftover temporary files (the *.tmp files left beside saves and replays) after a crash, with Windows-like wildcard and error behaviour.

The header already offers ANSI-code-page wrappers such as GetFullPathNameA and GetModuleFileNameA, and the source already has GetFileAttributesA, which maps stat to FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. Nothing enumerates entries. I will declare a slim WIN32_FIND_DATAA with the attributes, the size split into high and low DWORDs, and a MAX_PATH name buffer, plus the three calls. The implementation splits off the last component as the pattern, opens the folder through hostPathUtf8, and reads every matching name up front. It sorts them, because readdir order is unspecified and callers and tests should see a stable order. The match uses '*' and '?' and ignores ASCII case, as Windows does.

For edge cases, "." and ".." are skipped. A name that does not convert to ANSI, or would not fit cFileName, is dropped, not truncated, because a truncated name handed to DeleteFileA would point at the wrong file. An entry that vanishes before stat is skipped too. No first match gives INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and running out gives ERROR_NO_MORE_FILES. Tests should cover case-insensitive suffix patterns, '?', sorted order, directory flags with zero size, both error codes, and that the cleanup routine deletes only regular files.